A cell in the scale table accepts text of any length. If a typed or pasted name makes a row longer than one line of a scale list may hold, Save writes a file that will not open again. Such text should be refused with a warning that gives the row, the column, the limit and the size the row would reach, and the cell should keep its old text. Separately, when a file being saved over has cells with line breaks, the save-over warning should say how many.

MainWindow already gets one kind of refusal from the model: `unfitText` is connected with a queued connection to `sayUnfitText`, so the message comes after the cell's editor has closed and not inside its commit. A row that grows past `ScaleListFile::MaxLineBytes` is a different case. The writer now refuses a table with such a row, but the user would only find out at Save, and by then the overlong text is already in the cell. I want the refusal at edit time instead. The model probably has to check the row's encoded line size in `setData` and emit a `lineTooLong(index, bytes)` signal, which still needs a look there. I connect it queued, for the same reason as `unfitText`. The slot builds a warning from the row number, the column title from `headerData`, the bound and the byte count.

`dropBeyondAsked` lists what a save over an existing file would lose: lines past the rows, and lines with extra fields. The reader now also turns carriage returns in cells into a blank, or into an empty name for a file column. That changes what gets written back, so the prompt needs a line for `m_fileBeyond.cellsChanged` when it is above zero.

Tests should pin down the exact warning text, using a 9000-character paste into "Name of scale" on row 3. They should also check that the cell keeps "Front", and that Save then Open brings back the same text with no further message. For the save-over prompt, they should check that a row with two broken cells is reported with the count 2.